Structure definitions accept members marked private, but today nothing treats them differently from public ones. Code outside the structure can read or write them, the constructor fills them positionally or by keyword, and printing an instance shows them. Private members should be reachable only from the structure's own functions. Any outside read, write or constructor argument that names one should raise a clear error naming the member. Printing an instance should leave them out.

Right now a StructDef::Member carries a name, an init and is_function, and nothing else looks at privacy. StructDef::apply fills fields in declaration order from positional arguments and by name from keywords. It checks only for too many arguments and unknown or function keywords. Struct::sprin1 skips function members and prints every other field. Property access on instances and definitions goes through get_property and set_property, and neither knows who is doing the access. So I need an is_private flag on each member, set when the compiler builds the definition, and an "accessor" passed into property access. The accessor is the `this` of the code doing the access, or null outside member functions.

I'll keep the rule in one helper in this file, check_member_access. It returns early when the member isn't private, when the accessor is the definition itself, or when the accessor is a Struct whose definition is def. Otherwise it raises "Attempting to access private member: \"name\" in: " with the definition. get_property calls it for instance and definition members, and set_property calls it for instance members. The constructor calls it with a null accessor on both the positional and the keyword paths. A caller can never be inside the structure there, so any positional argument that lands on a private field, or any keyword that names one, is an error. In sprin1 I add is_private to the existing skip.

Tests should cover several cases: outside reads and writes failing with the member named, member functions reaching private fields on this and on other instances of the same definition, and private fields being absent from printed output. They should also check that positional construction raises once it reaches a private field, and that a private keyword raises too.